The C++ wrapper our bindings use for list-valued arguments is called Items, which says nothing about what it does: it turns whatever Python sequence is passed into a C++ vector. Give it a name that says this, in every binding that uses it, with no change in behaviour.

The `_set_port_lister` binding takes an optional `py::Items<PortTuple>`. None clears the lister, which, per the comment, restores the sysfs lister. Otherwise each `(dev, desc, hwid)` tuple is copied into a `PortInfo`. The type_caster behind `Items` probably copies the Python sequence into a `std::vector` up front, so the binding works on a snapshot and not the live object. Its name hides that, and the TakenAs/passOn helpers in the same header speak of "Items" too. I'm renaming the type to `SequenceSnapshot` and its header to `sequence_snapshot.hpp`. I'm not keeping an alias, because two names for one thing would undo the point.

Every binding that includes the old header must move: the kits, calibration and VYXUtils modules, the file that also includes `enum_info.hpp`, and this scanner file. The old include goes, and in this file the new one goes in alphabetical order after `release.hpp`. The caster still reports `Whole::Name`, so Python-facing signatures should not change. A test should pin down that `_set_port_lister` still accepts a list of three-string tuples and None, and that the listed ports come back the same.